The hint overlay works out the candidates before the shown step again on every repaint, although the form has already worked them out for the board's step notes. The overlay should draw its strikes and rings from the same candidates the board shows, so the two always match and repaints stay cheap.

Today `frmSOLVER::ShowHintStep` builds the step notes for the view, including `notes.candidates`, and only afterwards calls `hintOverlay_->Follow(step)`. The overlay's `paintEvent` then calls `CandidatesBeforeStep(board, chain, step_)` itself on every paint. The same work is done twice. Nothing makes the overlay use the exact set the view is drawing. I could cache the result inside `Follow`, but the form already holds the vector, so handing it over is simpler and keeps the two in step.

`Follow` will take a `std::vector<NoteMask>`, defaulting to empty, and store it by move in `candidates_`. The header then needs `<vector>` and the board header for `NoteMask`. The form calls `Follow(-1)` in the out-of-range branch and passes the moved candidates in the other branch. A hidden overlay then keeps no stale vector. Cell indexes look 1-based, because `places.cell > 0` is checked. So `paintEvent` should skip drawing unless the vector holds `CellCount() + 1` entries, which also covers a call that passes no candidates. A test should check that the painted candidates follow the vector that was passed in, and that an empty or wrongly sized vector draws nothing.